Saving a document with Document::save does not treat file permissions the way users expect. When a document is saved over an existing file, that file's permission bits should stay as they were. When it is saved to a new path, the file should get the same permissions as any other newly created file under the current umask. Otherwise saves quietly change who can read the file.

Document::save already writes the output so that saving over the document's own source file keeps everything intact. That probably means it writes a temporary file beside the target and renames it into place. A temporary made with mkstemp starts at 0600, so after the rename the replaced file would lose bits such as others-read, and a brand-new file would ignore the umask. The settings code has the same pattern in its own replaceFile. That version copies the existing mode via stat but falls back to 0600 for a new file, and it carries its own writeAll and Descriptor::release helpers. Rather than patch two copies, I want one shared atomic-replacement routine under platform/fs. The settings code and the document save path should both go through it and decide the mode in one place. The rule is to keep the existing mode when the target exists, and otherwise use the default creation mode with the umask applied. Whether the settings file's new-file mode should also follow the umask still needs a look.

The test should save over a file set to owner read/write plus others-read and check those exact bits survive. It should then set umask 027, save to a new path, restore the umask, and expect owner read/write plus group-read. Finally it reopens the new file and checks the page count, so the permission handling is known not to damage the written content.